The date picker is supposed to take no free text, yet some keys still edit its text as plain text. X11's bindings (Ctrl+D, Ctrl+K, Ctrl+U, F18 for paste) and characters typed with Meta or Ctrl+Alt held can blank a field or insert a character while the date stays the same. Dead keys, compose input and drag-and-drop can bring text in too. A field left in that state can also upset digits typed afterwards and make the toolkit warn. Every such route should leave the text and the date alone, and the tests should catch any toolkit warning.

Today `keyPressEvent` refuses text editing with `IsTextEditingKey`. That function names Backspace and Delete, then checks a fixed list of `QKeySequence` roles: Paste, Cut, Undo, Redo and the delete-word and delete-line sequences. Any key it does not name passes through to `EndTyping` and then to the base date editor. So the picker is guarded by a list of forbidden things, and that list can only be as complete as I remember to make it.

The gaps come from platform bindings and odd modifiers. On X11 the editor treats Ctrl+D as Delete, Ctrl+K and Ctrl+U as deleting to the end and deleting the line, and F18 as Paste. A digit typed with Meta or Ctrl+Alt held can come through as a character. None of these reliably hit the list, so a field can end up blank while the date does not move. After that, the toolkit warns about things like a selection at position -1. Input-method text and drops reach the line edit by other paths entirely.

I want to turn the check around. `IsToolkitKey` will allow only what the base editor does without touching the text as text: Up, Down, PageUp, PageDown, Copy and Select All. Everything else that the picker's own field editing does not handle gets refused. This is sturdier than adding more sequences to the old list, because any binding a platform adds later is refused by default. Esc, Return and Enter need their own handling. Esc drops the digits being typed and Enter takes them, and both keys are then ignored so the window still sees them and Enter presses the default button. For the other routes, I disable `Qt::WA_InputMethodEnabled` on the picker and turn off drops on its line edit. The context menu should offer only what leaves the text alone, so the picker gets a `contextMenuEvent` override. The dialog test will compare the entries to Copy and Select All, listed with their shortcuts.

In the toolkit test, `pickerRefusesTextEditing` gets new rows for the X11 keys, Meta+5 and Ctrl+Alt+5. The rows marked X11 only edit text under X11's bindings; as I understand it, ui_toolkit_x11 runs this test there. Each refused key is pressed twice in every field. After that, I type "1" and then Esc and check the text is exactly as before. That proves a later digit goes into the field as it stood, and that Esc throws it away.

Waiting for the window to become active is probably unreliable under the offscreen platform and on a bare X server. Waiting for it to be exposed is enough here, because the keys are sent straight to the widget. At the end of the test I check that input methods are disabled and that the line edit does not accept drops.

To catch toolkit misuse, `init()` should make any warning fail the test through `QTest::failOnWarning`. The offscreen plugin prints notes starting "This plugin does not support", about grabbing and raising, and those are no misuse. A regular expression with a negative lookahead exempts exactly them. `cleanup()` stays as it is.